When a port is chosen in the port chooser by pressing Enter, the keyboard stays in the chooser. The page shortcuts then fail. S types into the port's name instead of starting live data. Down steps the closed chooser to the next port and opens it. The sensor-type list has the same problem. After switching pages with a digit key, or after leaving focus in the list, Up, Down or a held arrow quietly applies a different preset and writes it to the unit. The unit's port and preset should change only when the user deliberately chooses one. After a choice, the keys should belong to the page.

Today, when `ComComboBox1Change` runs after a port is picked or typed, it records `chosenPort_`, clears memory, updates the title and ends live data. It leaves focus wherever it was, which after Enter is the chooser's line edit. Every letter shortcut the page handles is eaten by that edit, so S adds a character to the path. A second Enter would then try to open a port named by the edited text. Plain Down on a closed `QComboBox` steps `currentIndex`, and the port bar's `activated` connection turns that into `portChosen`. The demo unit then gets dropped and a real port is opened. `ComboBoxKmaSensorType` is wired through `currentIndexChanged` to `applyPreset`, so any arrow or wheel step on it becomes a quick write to the unit.

There are two causes, and I want to fix both rather than only the first. First, focus stays in a control after the choice is made. Second, a closed combo box treats arrows, page keys, typed letters and the wheel as choices. Moving focus away handles the common path, but the user can still tab or click back into the closed list and press Down. So the lists themselves must ignore those keys.

For focus, I'll add a small `focusPage` on `TForm1` that gives focus to `MainPageControl`. I'll call it in `ComComboBox1Change` right after it records `chosenPort_`, in the digit-key page switch in `buildKeys`, and on `tabBarClicked`, so a click on a tab also takes the keys out of whatever control held them.

For the lists, I considered blocking signals or filtering by index inside `applyPreset`. That would also block real choices, and it puts the rule in each handler. An event filter shared by both lists, installed on the combo box and on its line edit when there is one, keeps the rule in one place. While the popup view is visible, everything passes through: arrows move the highlight and Enter or a click chooses. While the list is closed, the filter swallows the wheel and the Up, Down, PageUp and PageDown keys. Alt stays untouched so Alt+Down still opens the list. In the editable port chooser, Home, End and printable letters must still edit the path. Only in a non-editable list do they get eaten, because there they would jump to an entry.

Edge cases I need to check. A held key arrives as repeated presses, possibly without the auto-repeat flag, so the filter must not depend on that flag. The port chooser hands one Enter to its line edit twice, and that existing handling must still open the port exactly once. Focusing the tab bar must not itself trigger a page change.

The tests should pin down the following. After typing the demo entry and pressing Enter, focus is on `MainPageControl` or inside it. S then starts the stream and a second S stops it. Down on the page, and Down in the closed chooser, leave the current text on the demo entry and leave the same emulator. The unit sees "identify" only once, stays connected, and no message is shown. For presets, after "1" the main tab is current and focus is off the list. Down, a held Up, focusing the list and Down, and a held Down all leave the index unchanged, the table image unchanged, and zero "quick-write" events.